Today the Corvus server cannot hand a newer client build to older clients connecting over TCP, so outdated Lexar installations stay outdated. The operator should be able to point the server at a folder with the new client, updater and version file, and older remote clients should be offered the update.

This header holds the command-line contract of Corvus.exe: the usage comment and ServerOptions, which today carries the corpus, port, listen, dictionary, cache, local-link, service name and idle-exit settings. Nothing in it says where a newer client lives, so the service has no way of offering one. I add an updateDir string where empty means no update is offered. A plain path, checked in checkServerPaths and loaded once in loadService, is simpler than discovering the folder by convention next to the executable. I also extend the usage comment with --update-dir DIR. The parser has to list the flag among the options that take a value, reject an empty value, and describe it in serverUsage.

The rest follows from the option. SessionInfo needs the client version captured at registration. CorvusService marks replies "U" only for remote sessions whose version is older than the offer, and it serves the files only then. Tests should pin down several things: an empty --update-dir fails, a missing folder is reported, local-link clients are never marked, and a reply to a registration is judged by the version just registered.